The settings dialog remembers the MIDI output only by its place in the device list. When ports appear or disappear between runs, or while the program runs, that place points at a different port, and the wrong device opens. The list is also read only once, so ports plugged in later never show up. There is no way to choose a MIDI input, to decide whether incoming notes should sound, or to set the SoundFont and audio buffer for the built-in synthesizer. The output should be restored by name while its port exists, the lists should be current whenever the dialog opens, and these sound choices should be offered and saved with the other settings.

Today FormCreate fills the MIDIOutDriver combo box once from player_->DeviceCount() and DeviceName. SaveSettings writes every SettingsTable entry as an integer, so the device is stored as an index. LoadSettings skips kDeviceKey in its loop, then sets that index on the combo and calls MIDIOutDriverChange, which opens the device at that index. If that fails, it falls back to player_->CurrentDevice(). An index is all that survives between runs. Once a port is added ahead of the saved one, the same number names a different port, and nothing notices.

I want to keep the index, since older files have only that, and add the output's name next to it. I also want a MIDI input, a "Play incoming notes" checkbox, a SoundFont path and an audio buffer length. The name, the input and the SoundFont are strings, so a SettingDef needs an optional text default. An entry that has one is read with ReadString and written with WriteString. The rest keep the integer path. Combo boxes show a friendly label, but what gets saved has to be the exact port name as the back end spells it. So each entry carries that name as item data. controlText prefers currentData and falls back to currentText, and setControlText looks items up with findData.

The output index, its name and the input are all restored together in one place, so the generic loop skips all three through isDeviceKey. restoreDevices tries the saved name first and uses the index only when no port has that name. It stays inside the existing try block, so a device that cannot be restored still leaves the player alone. After loading and after saving, the synthesizer choices (SoundFont and buffer) have to reach the player, so both paths end by applying them before the hint setting.

These rows don't fit the plain QFormLayout group. They need a file field, a buffer control and lists that refresh. So I give them their own SoundRow kind, which controlFor leaves as a bare widget. The generic group builder skips them, and a dedicated builder puts the "Sound and MIDI" block at the top of the page. The old DeviceList kind, the stored MIDIOutDriver pointer, its activated connection and MIDIOutDriverChange all go away. Filling the lists moves into a function that can run again whenever the dialog opens. The constructor starts watching the device and the destructor stops. The main window also needs to learn when the output changes, probably so it can explain a silent speaker, and that wiring still needs checking on its side. Values now reports the chosen input, with the "none" entry turned into an empty string, and whether incoming notes play.

Edge cases: the saved name may be gone while its index still fits, and then the index is used. A saved input port may be missing, and then the dialog should probably fall back to the program's own input port. The file written by older versions has no name or input keys, so the defaults must behave sensibly. The "SoundFont" default is empty text, so an unset path is written as an empty value rather than zero.

Tests should pin the full key order that OK writes. That means MIDIOutDriverName right after MIDIOutDriver, and the four sound keys at the end, so the written key count still matches SettingsTable. A second test should use a back end whose ports change. It should check that the name wins over a stale index, that the input list offers "None", the program's own port and the others, and that reopening the dialog lists new ports while the output in use keeps its name at its new place.